The text shape dialog's font list should still work when the font control is not registered as a class, as long as the control sits in the program's own folder. The tests must keep covering the case where no control can be found at all, and they should state which list entry is chosen when the given face matches it loosely.

Today the test for a missing font control only unregisters the "AllFonts2.AllFonts2.1" class, and then it expects an empty list with the face kept. I want the dialog to fall back to the real control beside the program. Once it does, unregistering the class is no longer enough, because a control in the program folder would be found and fill the list.

I'd rather not add a test-only switch to the dialog. Instead, the test points the program folder at "/nonexistent" through the override from the program-folder header, builds the dialog, and clears the override with an empty string. Clearing it right after construct keeps other tests from inheriting the setting. If construct throws, though, the override stays set, so a scoped guard is probably worth a look.

In the OK test I pass "arial" in lower case and expect "Arial" to be selected. The comment there should record that when several list entries match, the last one wins, so the test pins down that rule rather than an accident of spelling.